The laser end-to-end suite checks the out-of-range error status (code 0002) in a separate standalone test. The fault suite already checks other error codes in both languages from a shared table. Code 0002 should be checked the same way as the others, in one place, so the status-reporting coverage isn't split across two suites.

The LaserE2e suite has AnErrorReplyIsReportedInRedInBothLanguages. It injects the fault "laser:error-status=0002 on" into the simulator and sets Text4 to 1300. It then calls SetTLSWavelength and checks the English message, which has "Error Code = 0002" and "TLS received data is Out-Of-Range.", shown in red. Next it switches Language to 2 and repeats the check for the Chinese text. Last, it confirms that no warning dialogs came up. LaserFaultsE2e::ErrorStatusesAreReportedInRedInBothLanguages already loops over a StatusCase table for 0001, 0009 and an unknown code. It looks like it checks the same header, colour and language switch for each entry, which makes this standalone test a copy of one more row.

I'll add a {"0002", "  TLS received data is Out-Of-Range.", "  激光器接收到的数据超出范围"} entry to that table and delete the standalone test. Before I do, I need to confirm the table-driven test also asserts the red colour and the empty dialogs->warnings. If it doesn't, that coverage goes away with the deleted test. The detail strings must match the old expected text exactly, including the two leading spaces.